Rendering a draw-group image to a file from the command line can go wrong in ways the user cannot see. Any drawing failure shows up as a bare "Can't display the sprite!", even when the real cause is a missing sprite, a frame whose stated size is larger than its data, or sprite offsets far outside the usable range. Extreme negative offsets also turn into a canvas origin that no longer fits an int. The command should refuse such images before drawing and say why, naming the sprite and frame where it can. It should also cap composed images at a size that real objects never approach.

Right now RenderImage calls GetBounds and then checks that the box is non-empty and that its area is at most 1 << 26 pixels. It then sets canvas.drawX and drawY to -box.left and -box.top and calls DrawImage. Any failure from DrawImage becomes the single string "Can't display the sprite!". There are two problems with this. If box.left is the int minimum, negating it overflows before the value ever reaches the canvas. And the user never learns the reason for a failure.

The graphics layer is gaining an optional GraphicsFailure out-parameter on GetBounds and DrawImage. It reports MissingSprite, FrameTooLarge or OutOfRange, plus a detail string that names the SPR2 id and frame. GetBounds also stops clamping edges to int and refuses them instead. I'll pass a failure into both calls and turn the error into text with one small helper, DrawFailureText. MissingSprite keeps the existing wording. FrameTooLarge and OutOfRange include the detail. Anything else falls back to the old message. The fail lambda needs to take a QString so that formatted text can go through it. I also check the failure before the IsEmpty test, because an empty box alone can't tell "no sprites" apart from "refused".

For the origin, I compute drawX and drawY in int64 as the negated box corner. I fail with the left and top values if either one exceeds the int maximum. Only box.left or box.top at the int minimum can trigger this, but checking both is cheap and keeps the code symmetric. I'd rather fail than clamp, because a clamped origin would quietly shift the image. I'm also lowering the pixel cap to 1 << 22 through a named constant. Composed images are cropped to their frames and real objects are a few hundred pixels across, so 1 << 26 allocated far more than any real object needs before refusing.

The graphics tests already cover GetBounds and DrawImage returning these errors and leaving drawX untouched. For this command, a test should check that an image at left equal to the int minimum gets the range message rather than a wrapped origin. It should check that an oversized frame reports its dimensions. Probably it should also check that an image just over the new pixel cap is refused as too large.